Browsing in the set-up dialog changes the set-up in force before anyone presses OK. Picking another team, or an athlete, moves the team and athlete folder that a running set is filed under, so a set stopped while the dialog is open can land under the wrong athlete. Browsing should only read. Also, cancelling must not undo the velocity-loss cutoff, which the dialog does not own.

Today txt_utente_Click on the team row writes Latin1(RowValue(kTeamRow)) into services_.test.TeamName and then calls Carica_atleti(), which reads the team back out of services_.test. So the athlete list can only be filled for another team by first changing the live set-up. I'll give Carica_atleti a team parameter instead. Carica_campi passes the stored TeamName, and the team-row click passes the row's value without touching services_.test. Deleting a team goes through the same selection path, so it should also stop writing the team. The athlete folder has the same problem, because reading an athlete's configuration sets AthleteDir. I'm changing ReadConfig so it leaves the folder alone and OK builds it. I still need to check that Cmd_ok_Click sets both TeamName and AthleteDir from the rows. ApplyRememberedSetup should call reject when OK is refused, so a failed automatic OK also leaves things as they were.

reject() restores services_.test wholesale from opened_, and that would also roll back VelocityLossCutoffPct. The dialog doesn't edit that value, so I'll save it before the restore and put it back after. The tests should check that after choosing a team and an athlete, test.TeamName and state.AthleteDir still hold the values from before the dialog opened, while the rows show the new choices. After OK, the folder should be the one built from the team and athlete names.